Duration text is parsed inconsistently. The room sync code has its own duration tests, and they accept "3:xx" as three minutes. The shared duration text tests do not cover malformed or empty parts at all. Durations should follow one rule everywhere: a part that is not a count rejects the whole text.

Right now TestTogetherSync runs its own durationText cases against TogetherSync::durationTextMs. One of them expects "3:xx" to give 180000, so a garbage part is quietly read as zero and the rest still counts. TestDurationText::toMs already covers plain seconds, fractions, four parts, negatives, "inf" and "1e300", with all but the fractions giving 0. Having two parsers with two sets of expectations is how they drift apart. I want the sync side to probably rely on the shared parser, and its duplicate tests to go away rather than be kept in step.

Moving those cases means porting the ones the shared tests lack, and deciding the bad-part rule instead of copying it. "62:03" should still be 3723000, because minutes may run past an hour in m:ss form. "3:xx", a trailing empty part in "3:" and a signed part in "1:-05" should each reject the whole text and give 0. Each part must be a plain non-negative count. The parser probably needs a look so that a failed part conversion, or a minus sign inside a part, is not silently accepted.